Several places lock objects directly instead of going through a lock bag: recovery session write and long-read locks, the generation set takeover, and option-set future-update locks when generation starts. These calls can wait while the host's pending transaction holds locks. Their unlocks can also drop a hold that the host's open transaction still keeps. They should follow the same rules as bag locks.

Bag locks already avoid waiting when the app reports HostTransactionHoldsLocks, through MustNotWait inside LockObject and LockList. When a bag gives holds back in GiveBackHolds, it hands the objects to the open host transaction's holds if that kind is kept, and only otherwise calls UnLock. The direct callers skip both rules. They call WriteLock, LongReadLock, FutureUpdateLock and UnLock on the objects or the link themselves. I want static entry points on the bag class so these callers reuse that logic without building a bag they do not need. There is one form for a single object and one for a link plus a list.

I am pulling the "kept holds for this kind" lookup into one helper, HoldsKeeping, so GiveBackHolds and the new give-back function share it. The give-back should still throw the way UnLock does, because existing callers catch VqException when a session has gone. Each caller must pass the kind it actually took. Tests should pin three things: no wait while the host transaction holds locks, a kept kind ending up in the transaction's holds, and other kinds being unlocked.